When an INSERT or UPDATE violates one of several foreign keys on a table, the error names the wrong constraint. It names the first foreign key the catalog lists, not the one that actually failed. An UPDATE that orphans child rows should also raise ORA-02292 "child record found", naming the right key. Users rely on the constraint name to see what went wrong.

Right now `foreignKey` only pins down the key on a DELETE, through `childFound`. Otherwise it falls back to walking `cat.constraintsOf(targetObjId)` and taking the first "R" constraint. SQLite's foreign key error does not say which key failed. The fix is to re-run the statement's rows in a probe and check each foreign key against them. The failure context now carries `written`, the rows query, and a `firstValue` callback that runs a probe inside a savepoint and rolls it back. I call `keyWithoutParent` first. If that finds nothing and the step is an Update, I call `keyWithChildren`, and a hit there raises ORA-02292 instead of ORA-02291.

The probe can fail for its own reasons: bad SQL, or a function that raises. In that case I swallow the error and keep the old first-key guess, but I must rethrow a 2292 so it is not lost. When `firstValue` is unset, as for DELETE or INSTEAD OF, the old path stays as it is. Tests should cover a table with two foreign keys where the second one fails, on both INSERT and UPDATE. They should also cover an UPDATE of a parent key that orphans children, and sequence values used in the probed rows, checking that CURRVAL is unchanged after the error.